When a statement fails in the shared SQL layer, the failure handed back to the caller has the database's message but has lost its error number. This affects writes, listing datasets, reading states, allocating a new dataset id, deleting a dataset and the 0914 schema update. The same happens when the SQLite backend creates its tables or inserts its trace rows. Callers therefore cannot tell one kind of database error from another, for example a locked file from a constraint failure. Every such failure should carry the library's error number, and the console text should stay exactly as it is today.

Today a Reponse reports failure through three loose fields: a bool `ok`, a string `erreur` and an int `numero`. Most of `SqlCommun` only looks at `ok` and `erreur`. `ecrire`, `liste_bdd`, `lire_etats` and `nouvel_id_bdd` all call `signaler(message, r.erreur)`, which builds a `Statut::base` from the console lines and drops the number. `bdd_suppr` and `maj_0914` do `Statut::base(r.erreur)` and drop it the same way. The few places that keep the number, such as `lisible` in the SQLite helpers and the probe in `db_init`, have to rebuild it by hand with `avec_numero(r.numero)`. So the number is lost because the Reponse's error and its number are separate fields, and each call site has to remember to carry both.

I don't want to patch each call site with `.avec_numero(r.numero)`. That would repeat the same mistake-prone pattern. Instead, Reponse should hold a single `Statut statut` that already bundles message and number. The two `echec` constructors (MySQL and SQLite) then build it once with `Statut::base(...).avec_numero(...)`. Success is still a default Reponse, whose statut is ok. Every `r.ok` becomes `r.statut.ok()`. Where code used to rebuild a Statut from the fields (`bdd_suppr`, `maj_0914`, `lisible`, `db_init`'s probe), it can just return `r.statut`.

Some failures are reported on the console first. For those I add a `signaler` overload in `SqlCommun` that takes the failed Statut. It forwards `echec.message()` to the existing string version, so the console output and returned text stay identical, then reapplies `echec.numero()`. The SQLite table-creation file has its own free `signaler_erreur_bdd` calls in `creer_tables` and `inserer_trace`. That file is not inside `SqlCommun`, so it gets a small local helper that does the same thing with a plain console stream. The header comment for the new member should say that the number comes from the failure it is given.

Some places rewrite an error's message after the fact, and these need care. In MySQL, `sans_reponse_en` replaces the message with the timeout wording. In SQLite, `noter_annulation` appends the lost-import note. Both used to mutate only the string, which left `numero` alone. With a Statut I have to rebuild it from the new message and explicitly keep `r.statut.numero()`, or the number would be silently reset. `echec(nullptr)` in SQLite still gives number 0, as it did before. In `bdd_suppr` the transaction still rolls back before returning, and now the failing statement's number comes back with it.

`valider_import` now passes `r.statut` to `signaler("", ...)`. That means a failed COMMIT keeps its code even after `noter_annulation` has appended its text. The `lire_etats` path only logs, so the only change there is the field access. `completer_schema` and `avant_ecriture` only need `.statut.ok()`. I still need to look for any other reader of `erreur` or `numero` on Reponse across the project, because removing those fields will break them at compile time. That compile error is useful, since it finds every caller.

Tests should pin down several things. A failing `ecrire` or `bdd_suppr` against SQLite should return a Statut whose `numero()` equals the extended error code, while its message matches the console lines exactly. An import whose COMMIT fails with rows pending should have the appended loss text and still the original number. On the MySQL side, a timed-out statement should get the timeout message with the original errno still attached. Finally, `creer_tables` on a read-only file should report a nonzero number.